The test files for the inventory, session, weighing and reproduction windows pull the whole test-helper namespace in with a using-directive. That hides which helpers each test file actually depends on and risks name clashes with the program's own names. The shared setup helper also asserts on its own, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The aim is explicit helper names and a database check that sits visibly in each fixture's SetUp.

Right now this inventory-window fixture does `using namespace bovanta::teste` and calls AbrirProgramaTeste under ASSERT_NO_FATAL_FAILURE. That helper runs ASSERT_TRUE(bd.ok()) inside itself. Because gtest's ASSERT only returns from the function it sits in, the caller has to wrap the call to stop SetUp. I want that check in the fixture itself: ASSERT_TRUE(bd.ok()) with bd.erro() as the message. The helper is then renamed PrepararProgramaTeste, and it only sets BOVANTA_PASTA, PastaPrograma and dmBovanta. If the database fails, SetUp returns before the helper ever runs, so nothing is pointed at a broken folder.

In place of the using-directive I bring in only BancoTeste, executarSql and valorUnico, which the file uses unqualified. For the rest I write `teste::` where they are used, which works because `using namespace bovanta` makes the `teste` namespace visible: PrepararProgramaTeste in SetUp, FecharProgramaTeste in TearDown and LinhasInventario in linhas(). The one exception is tecla, which gets a using-declaration inside the anonymous namespace because it is probably called often. The other window test files get the same treatment. Every caller of the old AbrirProgramaTeste still needs a look, because once the helper is renamed any caller left behind will not compile. The build should catch any unqualified name I miss. The fixtures' tests should pass unchanged, and a database that fails to open should stop SetUp with its error message.